The editable field of the zebCombo control should accept only characters its code page can carry and drop control codes. This should hold however the text arrives: typed, pasted or dropped. Text boxes and the picker combo are being held to the same rule. Without it, a combo can show and store text that the rest of the application cannot represent.

Probably only some entry paths into the combo's line edit get filtered today. Pastes, drops and other insertions into the QLineEdit may skip the key handling and insert the raw string, so characters outside the code page and control codes such as tabs or line breaks can end up in Text(). zebText and comboCom are getting matching tests against the same shared samples, so zebCombo should follow the same rule rather than a rule of its own. I'll filter at the point where text enters the edit, not per key, because a key-only filter misses every outside path. I still need to check how the existing code-page filtering is done and whether the combo can reuse it.

The test should run every way in linePasteWays() plus plain per-character typing through typeEach. Each way gets every sample in foreignTexts(), on a fresh focused form. It first types "x", so the check proves the insertion lands after existing text and doesn't wipe it. The expected result is "x" followed by the sample's kept form, and SCOPED_TRACE should name both the way and the sample.